The equipment-assignment end-to-end test reads the saved drawing with its own inline ezdxf call, problem-string check and audit-error assertion. It should use the same shared "inspect the saved DXF" step as the other e2e tests, so that saved drawings are checked one way everywhere and the duplicated boilerplate goes away.

SearchSelectAndAssignThroughTheWindow currently calls inspectWithEzdxf on result.dxf, asserts the returned object is not empty while streaming the problem text, and then expects doc["audit_errors"] to be an empty array. The racks and demo tests already go through dolvi::e2e::InspectSaved, which hands back the parsed document through an out parameter and returns a bool. The schemes-manager and device-edits tests are being moved to it as well. This test is one of the copies that never moved over.

I'll swap in InspectSaved, keep the ezdxfAvailable assertion in front of it, and drop the now-unused inspectWithEzdxf using-declaration. The explicit audit_errors check goes away, so I still need to confirm that InspectSaved itself fails on audit errors and reports the problem text. If it doesn't, the test quietly stops checking something. The modelspace walk that builds `found` afterwards stays as it is.